The DTW local-search test file no longer matches the project's formatter output. Several statements are wrapped more tightly than the current line-length setting calls for. These include the string that describes each scheme, grid and offset case, the condition that checks where a walk ends, the list of local-search schemes, and one `Compare` expectation. Running the formatter therefore rewrites this file, which makes any automated format check noisy and hides real edits in review. The file should be brought in line with the formatter's output, and no test should change its behaviour.

This file is a test file: it has `EverySchemeEndsOnEveryGridShape`, `OneFrameAgainstOneFrameMakesNoStep` and their neighbours. Several statements in it are wrapped narrower than the formatter now wants. The `what` label is built by concatenating `std::to_string` pieces, and it is spread over four lines. The check for the last trajectory cell, which tests `scheme != kFullDp`, `scheme != kLocalSearchS`, `error != kDeadEndError` and a non-empty trajectory, takes three lines. The range-for over `kLocalSearchI` to `kLocalSearchV` breaks its initializer list in the middle. The `kByPathLength` `Compare` expectation wraps its arguments early. With the wider limit, the formatter repacks each of these so that lines are filled before they break.

I want the formatter itself to produce this layout, not a hand-tuned one. Fencing the regions off with format-disabling comments would stop the churn, but only by leaving the file permanently different from the rest of the project. Pure reformatting keeps every later run of the formatter a no-op. The other declarations and tests that are being rewrapped for the same reason, such as the `LocalSearchI`, `LocalSearchV` and `LocalSearchS` signatures and the codebook expectations, get the same treatment. That way the whole tree settles at once, and the format check is not left failing on whatever is missed.

The only risk is changing tokens by accident. The string concatenation has to keep the same operand order. The `&&` chain has to keep the same four terms, so that the trajectory assertions still apply only to the walks that should end on the last cell. The braced list has to keep all five schemes. The `Compare` call has to keep `nullptr` as the picture and `kDeadEndError` as the expected value. No new test is needed. The existing tests should pass exactly as before, and the thing to confirm is that running the formatter over the file afterwards leaves it untouched.